Deciding which names Windows treats as devices (CON, NUL, COM1, LPT3 and the like) happens only in the disk-filesystem code, where it is used to rename disk entries and to skip device-named inputs found in folders. The code that places and writes output files cannot use that rule, so a device name given as an output path is not refused in the same way. The device-name rule should live with the platform's output-naming code, so that entry names, folder scans and output paths all get the same answer, and the disk-filesystem code keeps its current behaviour.

Today `IsWindowsDevice` sits in the diskfs namespace next to `MakeFileName`. It finds the stem up to the first dot, drops spaces at the end of that stem so that "AUX .d88" counts as AUX, and compares the stem without regard to case against CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$. It also accepts COM or LPT followed by the UTF-8 superscript one, two or three (0xC2 then 0xB9, 0xB2 or 0xB3). `MakeFileName` puts a '_' in front of such a name when Windows rules apply. The folder scan calls `diskfs::IsWindowsDevice` to set device-named images and archives aside, and it has its own message text for them.

The output side, meaning path placement and the Windows name conversion in the output file writer, is moving into the platform's output-naming code. That code needs the same device test, and platform code should not reach up into diskfs for it. Keeping the test in diskfs and including it from platform would reverse the dependency. Copying it would let the two lists drift apart, and the tricky cases (trailing spaces, superscripts, CONIN$) would then match in one place and not the other. So I am moving the function into `platform/output_name.h` and having diskfs call `platform::IsWindowsDevice`. Its small `Upper` helper goes with it, since the device test is probably its only user in this file; I will check that before deleting it. The diskfs header drops its declaration, and its comment now points to the platform function for the device rule while still describing the forbidden bytes. The folder scan switches to the platform call and to a shared device message, `platform::kDeviceInput`, so that refusals read the same everywhere.

The behaviour has to move unchanged. That covers case-insensitive matching, a bare name as well as one with an extension, spaces trimmed only before the dot, CONIN$ and CONOUT$, and the five-byte superscript forms. "COM10" and a name whose device stem comes after other characters must still not match. `IsWindowsForbidden` stays in diskfs, untouched.

Tests should pin down the following:
- `MakeFileName` under Windows rules still prefixes '_' for "con", "AUX .d88", "CONOUT$" and COM with a superscript two, and leaves "COM10" and "CONX" alone.
- The platform function gives the same answers when called directly.
- A folder scan on Windows still reports device-named images and archives as not read rather than opening them.